The AVM2 runtime's builtin registration sets up core, math, global, language-extra and display classes, but there are no XML classes and no system classes. Scripts that use these classes cannot resolve them at startup. Both groups need to be available alongside the existing builtins.

Right now registerBuiltins forward-declares a fixed list of define functions and calls each one in order, ending with defineLanguageExtras and then defineDisplayClasses. Nothing in that sequence defines XML or system classes, so those names are absent from the VM. The new definitions probably live in their own translation units, like the other groups do. The simplest fit is to follow the existing pattern: declare defineXmlClasses and defineSystemClasses next to the others and call them from registerBuiltins. A separate registration path would be inconsistent with how every other builtin group is wired.

Ordering may matter. I put the XML classes after the language extras and before display, and the system classes last. That way they can probably rely on the Object, String and Array builtins that are already set up. A test should check that both groups resolve by name after registration and that the earlier builtins still behave as before.